Two things are wrong with how the desk helper keeps its data. First, its root directory, which holds the trust store and desk.log, sits under the user's cache directory. Cache directories may be wiped at any time, and that would lose trust and pairings, so the root should follow the XDG state directory. Second, administrators cannot pin trusted origins for everyone. Only the user's own pinned file counts. The helper should also read a pinned file from each system configuration folder, under korvanel-desk, and merge its entries in. It must never write to those files.

Today the root and its log follow XDG_CACHE_HOME, which is why every test fixture points that variable at a temporary directory. Once the root resolves through XDG_STATE_HOME, falling back to .local/state under home, those fixtures would write their logs into the real state directory. So this fixture's SetUp and TearDown need to set and clear XDG_STATE_HOME instead, and so do the loopback, fuzz, concurrency, DeskLog and session fixtures. I'll keep the "cache" subdirectory name in the tests because it is only a temp path. Existing users' data still sits under the old cache root. The path code needs a one-time move that falls back to copy-then-rename when rename fails with cross_device_link, since ~/.cache may be a separate file system.

For system-wide pinning, OriginTrust currently reads only the pinned file in its own root. I'll let it take a list of configuration folders, in the order XDG_CONFIG_DIRS lists them, and look for the same pinned file name under korvanel-desk in each. Passing the list in, and not having the class read the environment directly, keeps tests hermetic. The default is probably taken from XDG_CONFIG_DIRS, but that wiring still needs a look.

The merged pinned list starts with the root's own entries, then adds entries from each folder. Entries are normalized the same way as user entries, so "https://Managed.example/" becomes "https://managed.example", and duplicates are dropped. A file whose "origins" is not an array is ignored, and its entries are not trusted. A folder with no file is skipped, and nothing may ever be created there. A pinned entry from a system file has to behave like any local pinned one. Calling allow on it changes nothing, and setUserOrigins filters it out of the user list. None of this may touch the system file. The system files are read again on reload, so an administrator's edit takes effect without restarting.

The test should cover all of this. It uses three folders: one valid, one malformed, one missing. It checks the merged order and the normalization. It checks that a URL from the malformed file is not allowed, and that allow and setUserOrigins leave the user list as just the user entry. It confirms the site file's stamp is unchanged and that no directory appears in the empty folder. Finally, it empties the site file, calls reload, and expects only the root's own entry.